When a picture declares more pixels than the reader limits allow, the refusal wording depends on the reader. JPEG says "Image is too large". BMP run-length files give a generic invalid-file error. Other readers can report some other header problem first. Every reader should refuse such a file with one consistent message that names the format, the declared size and the limit. It should do so before any other preparation-time check, so callers and tests can recognise the refusal reliably.

Right now each reader does its own pixel check. JPEG builds "JPEG error: Image is too large (W x H pixels)" by hand. JPEG also has its own wording for the working-memory refusal. The BMP run-length path folds the pixel-limit check into the same condition as the data-reach check, so a 60000 x 60000 RLE8 file just calls Invalid() and never mentions the limit. I want shared refusal helpers declared next to TReaderLimits: CheckPixelLimit, CheckWorkingMemory, and raisers for working memory and chunk size. Each names the format and throws EInvalidGraphic. The readers then call these instead of formatting messages themselves.

The order of checks matters. The limit should be judged on the parsed header before the reader sets anything up. Otherwise a TIFF with JBIG compression (34661) or a 16-bit PCX would fail on the unsupported feature even though it is over the limit. Whether the TIFF and PCX readers already check in this order still needs a look.

Zero sizes must still pass so they give an empty picture. The JPEG tests' expected strings change to the new wording, and the BMP RLE case moves out of the generic corrupt list into a test that asserts the full limit message and that the existing bitmap is kept. The new cross-reader test loads each of those two files once with maxPixels = 1 and once with the default limits. It expects the limit's message exactly when the limit is set.